When a texdump run stops partway, whether from a damaged input, a full disk or the user pressing Esc, the makefile it writes still lists the files of the partial dump. A later run that finds that makefile then fails. A makefile should be kept only when the dump it describes finished completely.

Today run_texdump calls ctx.makefile.finish() with no arguments at the end, whatever happened. The comment describes the Esc case as keeping the lines of what was saved before. So after a failure or a quit, the makefile names files that are missing or too few, and the next run trips on it. I need to work out whether the dump finished before the user_quit override forces ok to true. So I compute complete as ok && !ctx.user_quit first, then pass it to finish. That way finish can drop or skip the makefile when the dump is incomplete.

finish's signature has to change to take that flag, and its body has to discard the file when complete is false. That body still needs a look. On Esc, a failure inside finish should not turn the exit code into an error, so I guard it with !ctx.user_quit. Tests should check that no makefile is left after Esc or an input error, and that one is left after a clean run.